The end-to-end tests for tamrix-sweep keep their own private Xvfb wrapper. It starts a server, stops or stalls it, and tears it down. They also keep a polling wait helper and a "pass the whole environment" helper, all defined locally in one test file. Other tests that need a disposable X server of their own cannot reuse this without copying it. The server harness should be shared test support that any test can include, with the same behaviour the sweep tests rely on today.

Right now this test file defines OwnServer itself. It launches /usr/bin/Xvfb with -displayfd 1 and -nolisten tcp plus any extra options, passes the full environment via Everything(), and waits up to 120 seconds with WaitFor until the first line of output appears, which it turns into a ":N" display name. The destructor sends SIGCONT and then SIGTERM and waits up to 30000 ms, so a test that stalled the server with SIGSTOP still shuts it down cleanly. None of this is specific to the sweep. It is tied to this file only because that is where it was first needed.

I'll move OwnServer, WaitFor and Everything into a new support header next to child_process.h and temp_folder.h, and include it here. Lifting only OwnServer would leave it depending on helpers still local to this file, so all three have to go. The rest of this file probably still calls WaitFor directly when it polls for a child's output or window. That is why WaitFor has to be visible through the new header rather than hidden inside it. Everything() may be used elsewhere here too, so it should be exported as well. The behaviour must not change: the same argv, the same 120-second default, an empty display when startup fails, and SIGCONT before SIGTERM. Since these are header-level definitions, they need to be inline or otherwise safe to include from several test files without clashing at link time. I also still need to check that the header pulls in what it uses: chrono, thread, functional, signal.h and memory.

There is nothing new to test in behaviour. The existing sweep tests that stop, stall or kill their own server are the check. They must still build and pass unchanged, and a second test including the header should link cleanly.